Large display type is grouped into line parts by its own rule here, and the DOCX and Excel exporters each carry their own copy of the same rule. A tracked-out display figure should read as one piece, but large words set slightly apart should not fuse into one. The three places can drift apart and give different groupings for the same page. The page layout should decide "these glyphs continue each other" the same way the other formats do. It should weigh the font, and how the glyphs before were spaced, not only the gap against a share of the em.

Today `_collectLinePartArrayInSameBaseLine` opens a new line part unless the absolute gap between a run and the one before is under `touchWithin`, or the two runs are stacked or overlaid. `touchWithin` is the larger of `kTouchingGap` and `kTouchingEms` times the smaller em, scaled by the smaller `condensedShare`. The DOCX merge and the Excel exporter have their own copies of that eighth-of-an-em rule. The rule looks only at one gap. It does not check whether both runs are in one font, or whether the glyphs before them were placed one by one at a similar spacing. A narrow word gap in big type can therefore pass as touching.

I mean to move that decision into a shared `qvpdf_gaps::continuesDirectly` in `QVPDFPieceGap.h` and call it from all three places, so the formats can't disagree. Here it gets the signed gap `runStart(run) - runEnd(before)`, the smaller em, the smaller condensed share, and whether both runs share `rFonts.ascii`. It also gets `gapBefore`, the gap at which the previous run touched its predecessor. Because of that, the helper probably treats a gap near the run of earlier ones as tracking. An odd gap is treated as a word break. `kTouchingEms` goes away from the run text class. `kTouchingGap` stays.

The old test took `fabs` of the gap, but I now pass the signed value, so the helper has to handle overlaps itself. I need to check that it does. `gapBefore` is set only when the join came from touching. A join from stacking or overlay, or a new part, resets it to empty. A stale gap must never carry across a break. Tests should pin a tracked display figure staying one part, and two large words a narrow space apart in different fonts splitting. They should also pin that an irregular gap after a regular run splits, and that condensed and small text group as before.